When a batch runs on several workers, its undo record lists pages in whatever order the workers happened to reach them, not in the batch's own order. Undo, and what it reports as restored or failed, should follow the batch's page order regardless of worker timing. Also, a page that undo cannot write back right now (for example because it has become read-only) must be reported and kept, so that a later undo restores it once it is writable again.

Today BatchUndoRecord::Keep names each kept page from a shared counter, next_, zero-padded and bumped under the mutex. The id therefore reflects the order in which workers called Keep, which depends on timing. ReadList returns entries in the list file's order and only filters out dropped ids, so undo walks pages in that arbitrary order. I do not want a second counter or a separate ordering file: the worker already knows the page's index in the job, so I will keep it in Worker as index_, set it in Run's loop, and pass it to Keep, which makes the id simply std::to_string(index). Ids stay unique, because each index is kept at most once, and Drop still works by id. With next_ gone, Begin no longer resets it. Since plain decimal strings do not sort numerically, ReadList will stable_sort by id length first, then lexically, which gives index order and puts the batch's order back into undo.

The test I am adding pins the partial-failure path. It changes two pages, makes the second read-only, and expects the first undo to restore only the first page, report the second in failed, leave its bytes changed, and keep HasBatchToUndo true. After making the page writable again, a second undo should restore just that page and remove the undo folder. Whether UndoLastBatch already keeps failed entries in the record still needs a look. Under root, chmod probably does not block the write.